The main window tests repeat the same two-step setup everywhere: first a folder of sample bases, then a session opened over that folder's path. This is noise, and the two objects must stay alive together in the right order. I want a single object that gives a session over its own sample folder, and I want the inventory test's fixture to use it.

Right now the inventory test builds a BaseFolder in initTestCase, then a Session over m_bases->path(). It keeps both in separate unique_ptr members. cleanupTestCase has to reset them in a set order: the session first, then the folder, so the session never outlives the files it opened. The other window tests do the same pairing inside each test function that opens a session, with local variables. The pairing is a lifetime coupling that every test must get right.

A shared helper that inherits BaseFolder before Session solves this. The folder is built first and its path() goes to the Session base. Destruction then runs in reverse, so the session is torn down before the folder, with no code needed in the tests. In this file that leaves one member, m_s, of the new type, and a one-line cleanupTestCase. initTestCase still calls initApplication here because it also builds the session. The optional file list must keep "all nine when empty", so tests passing subsets, like the paging and filtering ones, behave as before.